Broadcasting a cycle event to web clients of the live event stream currently costs work per client on the run's worker thread. Each connected browser gets its own queue, and every event is pushed into each queue, with a lock and a thread wake-up for each one. With many viewers, this cost lands on the run itself. The run should do a fixed, small amount of work per event no matter how many clients are watching. Memory must stay bounded, and a client that stops reading must still be cut off without ever holding up the run.

Today the feed keeps a list of `WebSubscriber`s, and each one owns a mutex, a condition variable and a deque of shared event strings. `broadcastLocked` wraps the event in a `shared_ptr` and then calls `push` on every subscriber. Each push takes that subscriber's lock, appends, checks the queue against `MaxQueued`/`MaxQueuedBytes` and notifies its condition variable. A subscriber over the limit is marked dropped and erased from the list, and `droppedCount` goes up. So every cycle costs N lock acquisitions and N wake-ups on the worker thread. That is the cost I want gone. `cycleLogged` also builds the stats array by serialising `statsJsonLocked()` and parsing it back, which is wasted work on the same hot path.

My plan is to keep the events once, in a single ring owned by the feed (`ring_`, a deque of strings). Appending updates a byte total and evicts from the front while the ring holds more than `MaxEvents` entries or `ringBytes_` exceeds `MaxEventBytes`. Each eviction advances `seqBase_`, the sequence number of the oldest kept event. A subscriber then shrinks to a cursor. It holds `next`, the first status text, and a dropped flag, all guarded by the feed's mutex. I considered keeping per-subscriber queues with shared pointers, but they still need a lock and a notify per client. Notifying one shared condition variable on every event would also wake every server thread per cycle. Polling from the server side avoids both: the worker thread only appends.

Reading happens in `take(sub, closed)`, which never blocks. It returns the pending status text, then everything from `next - seqBase_` to the end of the ring, and moves `next` to the end. If `next < seqBase_`, the client missed evicted events. It is marked dropped, `dropped_` is counted there, and its stream ends. EventSource reconnects and starts fresh. `subscribe` sets `next` to the current end and stores the status in `first`, so a new client sees the status and then only new events. If the feed is already closed, the subscriber starts dropped and is never added to `subs_`. `closeAll` now just sets `closed_`, clears the list and notifies a `closedCv_`. `waitClosed(ms)` lets the server thread sleep between polls yet still wake at once on shutdown. The one remaining condition variable fires only on close, never per event.

Edge cases: `broadcastLocked` still returns early when `subs_` is empty, so the ring stays untouched with nobody listening. A dropped subscriber stays in `subs_` until `unsubscribe`, so `subscriberCount` no longer falls on drop. The old test assertion that checks for zero subscribers has to go. When `take` reports closed it still returns the status text if that was never sent. The events a dropped client missed are gone, and dropping it is the intended outcome. Moving the event string into the ring avoids a copy. I also split out `statsArrayLocked()` so `cycleLogged` gets the array directly, with no round-trip through JSON.

Outside this file, the header loses the per-subscriber queue and gains the ring, the limits, `take`, `waitClosed` and a `QJsonArray` include. The server's chunked content provider has to loop: call `take`, stop on data, closed or stopping, send ": idle" after `KeepAliveSeconds`, and otherwise `waitClosed(PollMs)` with a new `PollMs` constant. New cycles then reach clients within about one poll interval.

Tests should pin these down. The first `take` yields the status and reports not closed. Logging more than `MaxEvents` cycles without reading makes the next `take` come back empty, closed and dropped, with `droppedCount` equal to 1. A fresh subscriber that keeps up receives exactly the ten cycles logged after it, in id order.